Observation files are built ahead of time, alongside the layer stage, and held until it finishes, which makes the run flow and its tests convoluted. Each observation stage should run plainly after the layer stage, in order. A fault must still end the run with only earlier files written.

Right now RunStages constructs ObservationStages before RunLayerStage, so every observation output is prepared while the layer stage works and is only committed afterwards. The stage functions return optional OutputFile values, take a DataFile from the caller, and count record numbers by hand. They also reserve buffers from AnnouncedRecords. The only reason for that arrangement was overlap with the layer stage, and it costs a holder object, a deferred Commit and a mirror of it in the tests.

Running the layer stage first and then each observation stage in turn keeps the guarantee that a layer fault stops the run before any observation file, and it needs no extra machinery. Each stage should open its own data file and commit its own output. Numbering should come from out.NextRecordNumber(). Skipped sections, an empty keyword list, and readings without a value must still produce no file or number. The stage-order-up-to-first-fault test should keep pinning that $E's fault leaves later stages unwritten.